The download engine's log is buffered from construction on, so lines written outside the download thread, such as the constructor's "Opening LogFile..." lines, sit in memory. A crash or kill can lose them. Only the running download should batch its writes.

Today the constructor opens the log and turns buffering on right away. Run then flushes by hand on each exit it knows about: after a failed RunPlaylistPhase and after MainLoop. Anything logged before Run starts, or after it ends, waits in the buffer until some later flush. A process killed in that window loses those lines. Every new early return in Run also has to remember its own Flush.

I will stop enabling buffering in the constructor. Run becomes a thin wrapper: it turns buffering on, calls the body (moved into RunDownload), and turns buffering off. This puts the buffered span in one place and removes the per-return Flush calls, so a new return inside RunDownload cannot skip the flush. I still need to confirm that SetBuffered(false) writes out what is pending. If it does not, the wrapper must flush first. I also need to check whether anything else logs from another thread while the loop runs. A test should confirm that the constructor's lines reach LogFile.txt at once, and that the playlist-failure path still writes everything out.